Renaming currently changes parts of the old name that nobody asked to change. A hidden file such as ".bashrc" loses its leading dot, so renaming it with a suffix produces a visible "bashrc_v2". A name whose bytes are not valid UTF-8 comes out with those bytes replaced, as when "caf\xe9.jpg" becomes a UTF-8 "café". Wherever the old name goes into the new one, it should carry over exactly. Hidden files should stay hidden and odd bytes should stay the same bytes. Dots at the start of a user's own template should still be cleaned away as they are today.

Today, with the OriginalName pattern and suffix "v2", generateNewName turns "/d/.bashrc" into "bashrc_v2". That result either comes from splitting at the first dot, which leaves an empty base and treats "bashrc" as the extension, or from the leading-dot cleanup running over the whole generated name. Which one it is still needs a look. Either way, the dot that makes the file hidden is lost, and the file silently becomes visible after a rename. The model test shows the second problem. A file created with the raw bytes "caf\xe9.jpg" previews as the UTF-8 "new_café.jpg", so the name is decoded somewhere with a guess at its encoding and written back as different bytes.

I want one rule: the dots a name starts with belong to the name. ".hidden.png" is the name ".hidden" with the extension "png". ".png" is a name with no extension at all. "..x.png" keeps both of its leading dots. The cleanup of leading dots should apply only to what the template itself contributes, so a template of ".{index}" still yields "005.png". I prefer this to simply dropping the cleanup, because the cleanup exists to stop a template from accidentally producing hidden files. It is the old name that should be trusted as it is, not the template.

For the bytes, the old name and its extension have to move through the service in the same lossless form the paths already use, the pathFromBytes and pathBytes round trip. Nothing may go through a plain UTF-8 or Latin-1 conversion on the way. The checks have to cover both the name and the extension ("x.\xff"), and an invalid byte next to a valid Latin-1 one ("caf\xe9 \xff.jpg").

There are edge cases to pin down:
- "{original_name}.{ext}" on ".png" must give ".png". The extension is empty there, so no trailing dot appears.
- "..." has nothing but dots. It should still fall back to "renamed" rather than become an empty or all-dot name.
- With the Date pattern and an empty prefix, the old name sits in the middle: "2025-03-07_.hidden.png" keeps its dot.
- Sequence never uses the old name, so "trip_005.png" only takes the extension from a non-UTF-8 file.
- "a.b.png" still splits at the last dot only.

The existing ExtensionsAndNumbers expectation for ".bashrc" flips to ".bashrc_v2", and its comment has to say why. The model-level test for odd names now expects the raw "new_caf\xe9.jpg" bytes in the preview, in the renamed path and on disk. That needs a temporary folder that can hold raw names. Another tool-level test should run hidden and non-UTF-8 names through the model end to end.

In the unit test, I'll add a table-driven case that builds each entry from raw bytes with pathFromBytes. It puts the text into the template or the prefix depending on the pattern, and compares the result as bytes with pathBytes. That way a lossy round trip can't hide behind a QString comparison. Since the names contain unprintable bytes, the trace prints the file as hex together with the template text, so a failure points at the right row.